The game-scores tests keep the table ordering and the text round-trip in two separate tests. Across the test suite, closely related checks are being merged so that each behaviour area reads as a single test. The wanted result is one test in which the same cases cover both the ten-best table and the text that reads back. Nothing that is checked today may be dropped.

Two tests exist today. TheTenBestStayEqualScoresBelowOlderOnes runs the score cases through a table and compares each result with what should be kept. TheTextReadsBackAndAnythingElseIsTurnedAway checks CleanName, which strips control characters and cuts names to 32 characters, and then checks that the text reads back and that foreign text is rejected whole. The other test files are being reshaped the same way, each folding a companion test into its main one. I will do the same here. I will close the first body without its final brace, move the second test's header comment inside as an indented comment, and rename the test TheTenBestStayEqualScoresBelowOlderOnesAndTheTextReadsBack so the name covers both halves.

The main risk is name clashes once the two bodies share a scope. The second half declares long33 and probably other locals, so I need to check that none of them collide with the `cases` vector or the loop variables from the first half. The loop variables end with their loops, but `cases` lives on to the end of the body. The assertions themselves stay the same: CleanName's output for tabs, CR/LF, DEL and ESC, and the 33-character name losing its last character.